Printing from the total-input table is not usable. "Drucken" prints the window as it looks on screen, shrunk to fit one page: anything scrolled out of view is missing, and a wide table shrinks until it can't be read. The exported picture has the same flaw. I want printing to first ask which periods to print, offering the currently selected rows when there is a selection. It should then print those periods as a real table, with readable columns, spread over as many pages as needed, each page with its title and footer. Afterwards the grid should show the whole interval again.

Right now MSG_PRINT calls the generic PrintWindow(), and PaintTo handles non-screen targets by rendering the content widget into the painter. It scales by the smaller of the two body-to-widget ratios, so the output is a screenshot of whatever is visible. Rows below the fold and columns off to the right never appear, and a large window comes out tiny. The cause is that the output is built from the widget's pixels and not from the table's data.

I'll draw the table myself from TableModel->Heading and TableModel->Text, with periods taken from sheet_.PeriodOfRow. One private routine, PaintTable, takes a painter, a device for font metrics, a body rectangle, a font and a starting row and column. It draws a period column on the left, a bold heading row three lines high and the value cells, and it adds columns and rows only while they fit. It returns the last row and column it drew, so the caller knows where to continue. Each column is as wide as its widest heading line or a long sample number, whichever is larger. A column is always taken when it is the first in the block, even if it is wider than the body. The row count that fits is clamped to at least one, so the loops always advance and cannot spin forever. PaintTo then becomes a thin call that starts at Grid->rowAt(0) and columnAt(0), clamped to zero. It uses the printer font for printer targets and the grid font otherwise. Both the picture and the print now share one drawing path instead of each reaching into the widget.

For the print job, PrintTable opens a PeriodPrintDialog over the model's LeftEdge, CurrentPeriod and RightEdge. When SelectionBlock reports a block spanning more than one row, the dialog is preset to the periods of its first and last rows. A single-row selection leaves the defaults alone. Rather than mapping periods to rows by hand, I narrow the sheet with sheet_.SetRows(From, To) and reset the model, so row indexes in the loop are just the chosen range. The page layout starts with a top margin from TitleHeight plus two text lines and ends with a bottom margin of twice FooterHeight. Horizontally it is a twentieth inset on each side. The loop covers column blocks one after another, and within each block it prints rows page by page. It starts a new page and prints the title for every page after the very first. The first title is probably handled by BeginPrintJob, which I should check. Every page gets the source footer.

Whatever happens after the sheet was narrowed, including a BeginPrintJob that returns false, the sheet must go back to LeftEdge..RightEdge. That means a model reset and ScrollToCurrent, so the grid isn't left showing a subset. The early return on a rejected dialog comes before SetRows, so nothing needs restoring there. With no columns at all, both PrintTable and PaintTo return at once.

In the header I need forward declarations for QPainter and QPaintDevice, the public PrintTable, and the private TableBlock struct with PaintTable. In this source file I need includes for app/Printing.h and QPrinter.

A test should select periods 3 to 9 in one column and send MSG_PRINT. It should check that the dialog has exactly two spin boxes preset to 3 and 9, then accept. With the printer set to a PDF file, it should count page objects and expect at least two. It should also check that the model is back to the full 31 rows, and that RenderPicture still yields a non-null image through the new PaintTo.